When the program is killed while a card record is being written into the card file, the file can be left holding a partly written record: some bytes new, some old. The next start reads this torn card as if it were whole. Opening the file should leave it exactly as it was before that write, or exactly as after it, never a mixture, so a crash at any moment cannot corrupt a card.

Right now `CardFile::writeNext` reads the bytes it is about to overwrite into `previous` and remembers `sizeBefore`. It writes the record with `fileio::writeAt`, then flushes. If either step fails, `restore` puts the old bytes back. That only covers errors the process lives through. A kill between the write and the flush, or partway through the write, leaves nothing behind to undo it. I'll record the write beside the file before touching it: position, size before, old bytes and new bytes. I'll drop that record once the flush succeeds, and also on the error path after `restore`. If `begin` itself fails, the write is refused with `WriteFailed`. Writing to a temporary file and renaming it over the card file is not an option here. The file is edited in place while another window may hold it, and whole-file rename is for deletions.

Recovery belongs in `CardFile::open`, under the lock, next to `removeLeftovers`. It runs only when the file is opened read-write. A read-only opener must not change the file. With `O_CREAT` the file is emptied, so any stale record is simply discarded. The recovery decides from what it finds. A write that fully landed, for an edit or an append, stays as it is. One that is torn, or never started, is put back, including truncating a partial append to the old size. Tests should cover edit and append, both torn and whole, and a kill before any byte was written. After each case they should check that the record beside the file is gone and that the file still takes writes. The crash test must open the file before comparing hashes.